Pressing Tab in the main window should move the keyboard focus through the controls in the order the window was designed with. It should follow each control's TabIndex, visit only controls whose TabStop is true, skip the labels, and wrap around from the last control back to the first. At present there is no check that it does this, and Qt's default focus chain will not follow TabIndex on its own. Keyboard users depend on a predictable order. The behaviour should be pinned by a test that drives real Tab presses against the constructed window.

The Construction tests build the window from its property lists and check geometry and applied properties. Nothing checks how focus moves. Qt's tab chain follows widget creation order unless the order is set explicitly. A plain frame such as a separator has no focus policy at all, so a TabStop of true on a Separator would probably be ignored. For the order to come out right, the window has to order the chain by TabIndex, and each RectControl has to map TabStop onto a focus policy. It should remember the widget's natural policy so that a control with TabStop true gets its own policy back. The separator is the case that needs TabFocus only, so a click on it does not take focus away from a text field. That is covered separately in the buttons tests.

I want to test the result a user sees rather than inspect the tab chain. I give PushButton1 focus with a tab focus reason, press Tab once for each expected control, and record which control owns the focus widget each time. Composite controls such as the combo box may put the focus on an inner child, so the helper accepts the control's widget or any of its descendants. It returns an empty name when no control matches, and that shows up clearly in the failure output.

Some controls share a TabIndex: TextField4 and PushButton2 are both 4. Their relative order is not defined by the design, so I compare the visits in groups as sets. The list runs from TextField1 through PopupMenu1, then PushButton1 again to prove the wrap. The labels must never appear. Separator1 and Separator2 must appear, because their TabStop is true.

Focus only moves in an active window. The test therefore activates the window, waits for it with qWaitForWindowActive, and asserts the starting focus before pressing anything, so that a platform without focus fails early instead of producing a confusing list of visits. The number of presses is the total size of all the groups. If fewer controls than expected are visited, the group comparison still lines up and reports the full visit list.